Two test helpers do avoidable work. PortEntries grows its result vector one push at a time even though the port combo box's item count is known up front. CModalWatcher copies its callback into the timer slot instead of taking ownership of it. Both should avoid the extra allocations and copies without any change in behaviour.

PortEntries reads the IDC_PORT combo box, loops from 0 to count(), and pushes each item's text into a fresh vector. The size is known before the loop, so I reserve pList->count() first, cast to size_t since count() returns an int. This stops the vector from reallocating as it grows. An empty list reserves zero, which is harmless.

In the CModalWatcher constructor, fnSeen is already taken by value, and the timeout lambda captures it by copy. That makes a second std::function, possibly with its own heap allocation. fnSeen is not used after the connect call, so an init-capture that moves it into the lambda is the natural fix. Taking the parameter by const reference instead would still force a copy into the lambda. The lambda is not marked mutable, but it only calls fnSeen, which works on a const std::function.

Behaviour stays the same. Existing tests on port listing and modal detection should still pass, and no new test is needed.